The compact provider-line test repeats checks that other tests already cover, and it is tied to how the row happens to be drawn. Each case inspects the laid-out tree's text order and the exact filled capsules, so a harmless layout change breaks it. Several other widget and formatting tests have the same problem. I want this test trimmed to the behaviour that matters: percentage, meter, tint and detail, plus what the row reads aloud. Redundant cases and structural assertions should go.

Each case in PercentageMeterAndDetail checks the line's own values, including the detail line. It then lays out the body at 400 by 60 and asserts three more things: the flattened strings of the tree as short title, percentage and detail; the accessibility string; and that exactly two filled capsules exist, with the second painted in the case's tint and as wide as meter.fillWidth(400). The accessibility string already pins the display title, percentage and detail. The string-order check adds little beyond that and breaks on any change to how the texts are nested. The capsule checks tie the test to one way of drawing the meter. The meter's fraction and tint are probably asserted on the meter value directly, so checking the drawn shapes is a second copy of the same fact.

I'll keep the accessibility assertion as the single check on the laid-out body. I'll also drop the "unavailable with an empty note" case. The status-message tests already cover an empty note being passed through verbatim, so this case adds nothing here. The same pruning applies to the neighbouring bar-row, summary, timeline and formatting tests. Afterwards I need to look at whether helpers like filledCapsules and strings, or the local meter, are still used anywhere. The remaining cases should still cover stale, error, unavailable and no-limit outcomes.